The Spanish sky descriptions ("Despejado", "Parcialmente nublado", "Nubes dispersas") are written out separately in the safe-conditions sky test and in the hourly forecast. If the weather feed's wording changes, the two can silently disagree. There should be one shared definition that both places compare against.

Today `SafeConditionEvaluation::skyTest` compares `sky.text` against three `QLatin1String` literals. Those are the clear, partly cloudy and scattered clouds captions. It uses them to set `CloudCondition`, the background colour and whether the reading counts as safe, with the two cloudy cases depending on `config.Cielo_Check`. The hourly forecast's row filling compares against the same three captions, held as static inline `QString` members of `HourlyForecast`. So the vocabulary lives in two places. Pointing `skyTest` at `HourlyForecast`'s members would work, but it would tie the condition evaluation to the forecast class for no good reason.

Instead I'll move the three strings into a small header of their own, a `SkyText` namespace with `ClearSky`, `PartlyCloudy` and `ScatteredClouds`. I'll drop them from `HourlyForecast` and include the new header in both users. The text values stay exactly the same, so neither page should behave differently. A test should still pin down that each caption gives the same colour, `CloudCondition` and safe result as before, and that unknown text falls through to the remaining branches.